The source formatting is inconsistent across the project. Some lines run past the agreed column limit, and others are wrapped even though they would fit on one line. Brace placement and operator wrapping also vary from file to file. I want the whole codebase brought to one consistent formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ReadTaxEditorHeader has an if statement with an initializer. It declares an optional pending number and picks between pendingNumber() and std::nullopt with a ternary, all on one line that goes past the column limit. Nearby, in BuildTaxEditorFill, the TaxTransfer declaration that calls TransferInvoiceRows is wrapped after the equals sign even though it would fit on one line. Both are the kind of drift I am fixing across the project. Other files need the same treatment: Allman braces, binary operators leading the continuation line, and sorted includes.

I am running the project formatter over everything rather than hand-editing a few spots, so the result stays reproducible and a format check can enforce it. Here that means breaking the initializer after the equals sign and joining the transfer declaration onto one line. The tokens stay identical, so the pending-number fallback, the numberOnSave flag and the rate notice all behave as before. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.